The conversion of a clock reading into an unsigned epoch-milliseconds value is written out separately in many places. The traffic stores, the traffic cycle, the device manager and the traffic context each have their own `wall_ms`, `now_ms`, `epoch_ms` or inline clamp. All of them should use one shared definition with one documented rule for pre-1970 clocks, so that they cannot drift apart.

Today this file has a private `wall_ms(const Clock&)` that reads `clock.now_ms()` and clamps negative values to 0. `load_accumulators` uses it to compare against `snapshot->saved_at_ms`. The quota store has an identical `wall_ms`, the traffic cycle has `now_ms`, and the device manager exposes its own `epoch_ms` in its header. Other spots open-code the same ternary. These are all the same rule, written separately. The device manager's version is already public, but it belongs to the clock rather than to devices, so I'm moving it into `utils/clock.hpp` as an inline function next to `SystemClock`. I'll document that a clock set before 1970 reads as 0.

Here I drop the local helper, include the clock header, and call `epoch_ms(store.clock())`. The age calculation keeps its guard, so a snapshot saved "in the future" still yields age 0. Every caller of the old names has to switch and include the header. The device manager's declaration goes away, so its users probably need a look to make sure they now pick up the clock header. A test should confirm that a negative `now_ms` gives 0 and a positive one passes through unchanged.